Tests that expect an Error currently do this in two ways: some call the shared testkit expect helper, and others hand-write try/catch blocks with FAIL(). The error-expectation helper should live with the runtime's error type, so every test, including platform ones, checks raised errors the same way.

Today the items gather test includes "testkit/expect.h" and calls testkit::ExpectRaises with the lambda, the number 1004 and the "ItemsGather: " source prefix, then checks the returned Error's description and source suffix. The helper sits in testkit, which probably depends on the bench and host layers, so platform-level tests cannot easily use it. That is why several of them still write try/catch blocks by hand. I am moving the helper next to the runtime Error type, into platform/runtime/tests/expect_error.h under the namespace check.

For this file the change is only to the include and the qualifier. The call signature stays the same: a callable, an expected number and an optional source prefix, and it returns the Error. So the assertions after the call stay as they are. Four of the other test files need the same rename. The remaining files' hand-written try/catch blocks can then become ExpectRaises calls, and a SCOPED_TRACE can label each case inside loops. The existing assertion on the "ends_with(",2,2,5")" source should keep pinning the gathering position.